Money arithmetic in the exact-amount code is slower than it needs to be. Multiplying, adding fractions with different denominators, and converting a value back to fen all run at full 128-bit width, even though almost every amount we handle fits in 64 bits. Month imports and recalculations touch thousands of rows, so this adds up. I want these common cases to run faster while every result, including overflow detection and the fen conversion outcome, stays exactly as it is now.

Right now `mul` always calls `__builtin_mul_overflow` on the 128-bit `Int`, the mixed-denominator branch of `operator+` divides both denominators by their gcd with 128-bit division, and `ToFen` multiplies the numerator by 100 and takes a 128-bit remainder and quotient even when the denominator is already 100. On common targets, 128-bit division and checked 128-bit multiplication are much more expensive than their 64-bit forms. The operands are nearly always small, so I can check for that cheaply and take a narrower path. If both factors round-trip through `std::int64_t`, their product has magnitude at most 2^126, which fits in a signed 128-bit value. So I can skip the overflow check and return true. In `operator+`, when both denominators are at most `INT64_MAX`, dividing them as `std::uint64_t` by `g` gives the same quotients. This depends on denominators and the gcd being positive, which I expect holds but should confirm. If `g` were ever zero or negative, the unsigned cast would be wrong.

In `ToFen`, a denominator of exactly 100 with a numerator inside the `int64_t` range means the numerator is already the fen value. The existing path would get the same number through scaling and dividing, so returning it directly skips that arithmetic. Values with `m_big` still return `std::nullopt` first. I'm keeping every wide case on the old path rather than rewriting the type, so correctness rests on code that's already trusted. Tests should cover these boundaries. For `mul`, operands at `INT64_MIN` and `INT64_MAX` on the fast path, and one factor just outside 64 bits so the overflow check still runs. For `operator+`, denominators on either side of `INT64_MAX`. For `ToFen`, values with denominator 100 at the `int64_t` limits and just past them, whose results should match the general path.